The C++ sources of the reader bindings are wrapped inconsistently. Some short functions are split across three lines while other lines run far past the width the rest of the code uses. One example is the loop in select_questions that builds the list of known question ids. Argument lists in the def calls and in the signatures break at different points from file to file. Reviews end up cluttered with whitespace noise. I want the registry bindings, and their sibling files, laid out the way the project's formatter lays them out at its current line width, with no change in behaviour.

The registry file registers questions and exposes them to Python. The helper questions returns py::list of self._questions.values() in a three-line body. create_question spreads its seven py::object parameters over three lines at a narrow width. select_questions has one very long line inside the loop that joins the registry keys for the "Pergunta(s) desconhecida(s)" error. init_registry wraps set_classification's and _select_questions' def calls earlier than it needs to. None of this matters to the compiler. It reads like code formatted by hand, or by a formatter run with an older, narrower column setting.

The cause is that the files were never run through one formatter pass with the width the project now uses. I am not going to hand-edit only the worst line. I will reformat the whole file, and its siblings, with the project's formatter. Otherwise the next automatic run would reflow them anyway and mix layout churn into some real change. A wider width lets short bodies such as questions collapse onto one line, and lets parameter lists pack more tightly. The over-long loop over registry keys gets split, with its body on its own line. The same pass touches other files as well. checker_init's long signature is repacked, the VorlexAuth call and the setup_questions construction are rewrapped, and begin_process and finish_process are repacked. The include block is reordered so that string sits alphabetically among algorithm and vector. report_failure's concatenation is wrapped, and the ModelRequest constructor declaration is joined onto one line.

The edge case worth care is that nothing semantic may move. The unbraced for loop in select_questions still has exactly one statement as its body after the split, so the error message is built the same way. Default arguments such as py::arg("question_ids") = py::none() and the docstrings stay byte-identical. In the include reorder, only the order of standard headers changes, and that does not affect anything.

No new tests are needed for behaviour. The existing suite should pass unchanged, since the Python-visible names, argument names, defaults and messages are the same. What is worth pinning is a format check, probably run in CI, so that the formatter reports no differences on these files and drift does not creep back in.